A Server that has been moved from is left in an unclear state: calling set_period on it goes to a sender whose moved-from behaviour is unspecified. Calling set_period on a moved-from Server should do nothing, and a Server that is assigned over must still stop its old task.

Today control_ holds the sender by value. Move-assignment moves *this into a temporary named previous and then takes other.control_, and our channel closes when that temporary is destroyed at the end of the block, so the old task ends. That relies on the implicit move constructor. Neither path says what a moved-from sender is, and set_period calls control_.send on it without any check. Whether that send fails cleanly probably depends on the sender type, and I don't want the Server to depend on that.

I will make control_ nullable. That needs a change in the header, probably to an optional, and a declared move constructor. The move constructor resets the source. Move-assignment resets our own control_ first, which closes our channel directly instead of going through a temporary. It then takes other's control_ and resets other's, keeping the self-assignment guard. set_period sends only when control_ is engaged, so on a moved-from Server it does nothing. Tests should check three things. First, set_period on a moved-from Server, after construction or assignment, has no effect. Second, assigning over a Server ends its old task. Third, periods sent through the destination reach the task it took over.